Several callers (a test helper, a demo, a discovery sample, and the C API's loopback call) each hand-build the same fake loopback network. They set a 127.0.0.1/255.0.0.0 interface, a 127.0.0.1 discovery target and the port numbers. The setup should live in one library entry point so these copies cannot drift apart.

Right now every place that wants the LAN layer kept on this machine repeats the same three steps. It calls NetworkInformation::setProvider with a single IPv4 entry, 127.0.0.1 with netmask 255.0.0.0, marked up. It calls LANOrvoDeviceDiscoveryManager::setBroadcastTargetOverride("127.0.0.1"). Then it calls NetworkPortSettings::setPorts. The copies already differ slightly: the C API names its interface "loopback" and the others use "en-loopback". I am adding a static useLoopback(const LanPortNumbers&) to the discovery manager, because it already owns the broadcast override. That requires including NetworkPortSettings.hpp in its header so LanPortNumbers resolves.

Each caller keeps its own port logic. The C API still starts from the current ports and replaces only nonzero arguments. The discovery sample sets only the discovery port. The test helper still installs its availability check itself, and its destructor resets the ports. Callers that no longer use NetworkInformation can drop that include. A test should confirm that after useLoopback, listIPv4Interfaces returns the single loopback entry, the override reads back "127.0.0.1", and ports() equals the ports passed in.